Several harnesses (fuzzers, benchmarks, tests) each carry their own copy of the same in-memory byte reader that feeds the vCalendar stream parser. The copies drift apart: one holds a string pointer and an index, the others hold raw pointers. We want one shared reader that every harness uses, so fixes and behaviour stay consistent.

Right now this file defines a private Source struct holding two byte pointers, `at` and `end`. It also defines a nextByte callback that hands out the next byte, or 0 once the end is reached, and always returns 0. Its read helper builds a Source over the input and passes nextByte to vCal_ParseTreeFromStreamGet. The same struct and callback sit in two fuzzers and in several benchmarks. An integration test has a variant called ByteSource that indexes into a std::string. That duplication is the only real problem. I'll move the reader into a shared support header and have every harness include it.

The shared MemorySource needs to accept both a `const uint8_t*` and the `const char*` from std::string::data(), plus a size, because the benchmarks pass text.data(). That also removes their reinterpret_casts. Its static next must keep the current contract: it returns 0 past the end and always reports success. The parser probably relies on that 0 as its terminator, so a test should feed an input and check that parsing matches what it did before. The behaviour once the input is used up should be checked too.